The test programs can still open connections to real services outside the machine, for example when a test's routing slips or a public address gets through. When the run is marked loopback only, the plain-socket whois query on port 43 should also refuse any host that isn't loopback. It should fail with a clear reason before any connection is made.

Today Port43Query::Start arms the idle and total timers and then calls connectToHost on whatever host it resolved from the server argument. Nothing stops it from going off the machine. The HTTP client is getting its refusal in the socket-open callback. This query uses a QTcpSocket directly, so it needs its own check. The check goes right before connectToHost: if LoopbackOnly() is on and IsLoopbackHost(host) is false, the query finishes with "connection outside this machine refused (loopback only)". That is the same text the HTTP path reports.

I could call Finish directly, but it is probably safer to defer it with QTimer::singleShot(0, this, ...). That keeps the result asynchronous, as callers of Start would expect, rather than completing inside Start itself. IsLoopbackHost resolves no names, so "localhost", 127/8, ::1 and mapped 127/8 all pass, and any other name is refused. A test should pin down that a public host is refused with exactly that text and that no socket connection is attempted.